A band pass splits an image into bands and runs them in chunks of one band per thread. After each chunk it waits for every band to finish. On a busy machine one band can lose its core for a while, and then every other thread sits idle until that band is done. Bands should flow instead: a long-running band should hold up only itself, while the pass keeps its band order and still posts progress for every chunk. A cancel request during a pass should leave out the bands not yet begun, and the pass should still return normally.

Right now MP_runBandPass goes through MP_forEachBand with MP_idealThreadCount bands per chunk. It queues each band with C_AddTask and, I believe, waits at the end of each chunk before it posts that chunk's progress. That wait is a barrier. If one band of a chunk runs long, the other N − 1 threads have nothing to do until it ends. This is worst when the OS takes a core away for a moment, which is exactly the situation in which throughput matters.

I want to keep the same bands in the same order and drop the barrier. I build the band list up front. N runners then each claim the next band with an atomic fetch_add. Each finished band bumps a counter, and the calling thread watches that counter to post progress at chunk boundaries. Making chunks larger or putting more bands in a chunk would only make the stall rarer; the barrier would still be there. The old in-step path stays for three cases: one thread, no worker threads (progress is posted while bands run, so something other than the caller has to run them), and a switch for in-step passes so the benchmark can compare the two paths. To support the no-workers check, the task queue needs a way to report whether it has workers. Cancellation is checked per band as it is claimed. A band not yet begun is skipped, but it still counts as finished, so the waiting caller can complete every chunk's progress and return.

Edge cases. At one thread the in-step path runs, and cancellation there has to stop queuing in the same way. The progress posted for the last chunk should be the final value even after a cancel. Kernels that read rows from another band may have relied on the barrier. The output-hash tests should shake that out by delaying every fourth band so later chunks finish first. I still need to check each kernel against that.

The tests should pin down two things. First, with three threads and 3·64·8 rows (eight chunks of three bands), a first band that sleeps must find the other 23 bands already finished when it wakes, and all rows must still be covered exactly once. Second, with one and four threads, a band that raises the cancel request at row 1024 of 10240 must leave the rows run at least 1024 and below half the image. With a progress period of 1, there must be exactly 10240/(64·threads) progress posts, and the last one must be 1.0. The slow-band test needs chrono for its sleep.